On the chart, every asteroid in an enabled minor-planet list is drawn at the same fixed disc size, whatever its brightness. On a naked-eye chart Ceres appears among stars it is far fainter than. On a deep chart it looks no different from a much fainter body. Asteroids should follow the chart's star limit. An asteroid fainter than the limit should not be drawn or labelled. One within the limit should be drawn at least as large as a star of its own magnitude, so that the chart is truthful about what is visible.

At present `minorBodies` walks each enabled list and calls `minorBody` for every entry. `minorBody` takes the layer's fixed asteroid disc by const reference and draws it if the position is on the chart, then labels it. Brightness is never consulted. The solar system side is gaining `asteroidMagnitude(id)`, which computes H/G magnitudes. It returns no value for comets and for entries it cannot compute. That is what I build on.

I apply the filter in the list loop rather than inside `minorBody`. That way the separately handled selected or tracked asteroid, which also goes through `minorBody`, is not filtered out by the star limit. Whether it should be is still worth a look, but dropping the object the user picked seems wrong. The check compares the magnitude times 100 against `starLimitHundredths`, and it is strict, so an asteroid exactly at the limit stays. With no magnitude known, the asteroid is drawn as before. For sizing, `minorBody` takes the disc by value. For non-comets with a known magnitude, it sets the diameter to the larger of the configured disc and `starDiameterForMagnitude` of the rounded hundredths, and sets the radius to half of that. The configured disc is a floor, so a bright asteroid never shrinks below today's look. Comets keep their disc unchanged.

The test centres on Ceres on 2022-08-09, magnitude about 8.53. At a 6.00 limit there must be no disc and no "(1) Ceres" label. At 9.00, with star sizes loaded, the disc must be drawn with exactly the star diameter for 853. A companion test pins the magnitudes against PyEphem values at three dates.